Listing an index reads each asset's head with its own file read. Most heads are small entries packed one after another, so a large index makes many tiny reads, and each call costs far more than the bytes it returns. Listing should read neighbouring heads together in fewer, bounded reads. It must still give the same bytes, errors and per-read byte accounting as now, so the existing read limits keep working unchanged.

Today every read through a DataFile goes through read_counted, which first adds the bytes to the shared counter and checks them against limit_, then calls read_exact_at on the file. In the header-oriented API I want a copy of a DataFile that serves reads falling entirely inside some byte range from a caller-supplied buffer. That buffer is filled by one read made when the copy is created. The lister can then group nearby heads into runs, read each run once, and give each head job a windowed copy. I keep the counting ahead of the window check, so each head still charges its own bytes and head_read_limit behaves as before. The one read that fills the window is not counted; the caller bounds it by the size of its run. kHeadInputPiece now sits in the header beside kHeaderOnlyLimit, probably so the lister can size its runs against it.

Edge cases: a window that starts at or past the file's end, or is empty, yields a copy with no window. A window that runs past the end is clipped to size_. If the fill read fails, the copy simply has no window and reads fall through to the file. A read that only partly overlaps the window goes to the file whole. The window span is non-owning, so the buffer must outlive the copy. A test should compare windowed and plain reads for bytes, error kind and bytes_read across these window placements.